Save errors and item places are shown in internal terms today. A bad save reads "truncated.sv: header: the archive is truncated". Item places read "equipped: head", "inventory 2" and "Griswold 2", which count from zero. Players should see plain language first: whether the file is no save at all or which part of the save is damaged, with the technical detail after it. Item places should read as ordinals that count from one.

Right now ReadNamedSave returns the save's name and then the inner error's Message() directly, so the player sees something like "header: not an MPQ archive" without knowing what it means. I'll keep that message and put it in parentheses after a plain judgement. A file that isn't an MPQ, is shorter than a header, has no hero file, or fails the hero's codec check reads as "not a Diablo save game". Any other failure reads as "the save is damaged: <part> cannot be read". The part comes from the inner file name: the header and both tables become "its archive", "game" becomes "its saved game", and perm/temp level files become the town, a level, or a quest level. I want unknown files to still map to something, so they fall back to "its file X".

Slot now returns the raw zero-based index. It should return an ordinal of slot+1 followed by "item". The ordinal must treat 11–13 as "th", and 21 should read "21st". Place drops "equipped:" and uses commas. The header comments and the tool tests for the listing, the JSON places and the error messages all need updating.